The practice record's error and advice messages are all hard-coded English. They go to the child or teacher when the record cannot be set up, cannot be read, is newer than the game knows, or when the school's record server misbehaves. Translators cannot reach them, so players in other languages get English. These messages should be translatable like the rest of the interface.

In the schema code, newerRecord and upgrade build their messages with QStringLiteral. Those messages are "the record is at version %1, newer than this program knows (%2)", "the record's tables cannot be set up: %1" and "the record's version cannot be read". lupdate never sees them, so they can never be translated. The same holds across the record code: the CSV and SQLite record, the server record, the record chooser and the sender. These files are not QObjects, so there is no tr() of their own to call. I want one shared translation context for the whole record layer, so translators find these messages together. That means a small header that gives a tr() function, which every record file includes. The alternative is QCoreApplication::translate with a context string typed at each call, and that invites typos. The %1 and %2 placeholders stay in the source text, and .arg is still applied after translation, so word order can change freely.

One catch is in recordsender. There, message() joins a shared "kept" suffix onto several messages by concatenation. Translators cannot translate a sentence fragment well, so each case has to become one whole sentence. The new header must exist, and the .ts files need refreshing. A test should pin down that the untranslated text stays the same and that the placeholders still fill in.